The same whitespace-trimming logic is written out twice: once in the INI file reader/writer and again in the location code that cleans up typed field text, under different names and with the blank characters listed in a different order. Nothing is broken yet, but the copies can drift apart, so INI keys and values could end up trimmed differently from location names. I want one shared trimming routine that both places use, treating exactly the same characters as blank as they do today, so that parsing and saving behave the same and future fixes only need to be made once.

In this file the anonymous namespace defines `IsBlank`, which accepts space, tab, carriage return, line feed, vertical tab and form feed, and `Trim`, which drops those characters from both ends of a `std::string_view`. `Trim` is used throughout the INI code. `HeaderName` uses it to strip the text between the brackets, `KeyName` to clean the part before `=`, and `KeyValue` to clean the part after `=` before it removes matching quotes. `Parse` trims each raw line to decide whether it is a header. `FindKey`, `FindLastLineOfSection`, `Value` and `WriteString` trim stored lines to match keys and to spot blank lines. The location field code has its own `IsBlank` and `Trimmed` with the same six characters in a different order. The behaviour matches today, but only by coincidence.

The fix is to put one trimming function in a small shared text header and call it from both places. I could keep `Trim` here and have the other file include this one, but the INI helpers are private to this file's anonymous namespace and have nothing to do with location fields. A neutral header under `text/` fits better. I'm also not switching to `std::isspace`. It depends on the locale, and passing a plain `char` with the high bit set is undefined. The location text is converted to Windows-1252 first, so bytes like 0xA0 can appear, and they must pass through untouched as they do now. The shared function should check the same explicit six characters.

I'm giving it a distinct name, `TrimBlanks`, rather than `Trim`. That way a leftover local `Trim` or `Trimmed` in any file can't quietly shadow it or clash with it while the copies are being removed. Every call site in this file switches over one for one. Each call still gets a `string_view` and returns a view into the same buffer, so the lifetimes are unchanged. Some results are kept after the call, such as `trimmed` in `Parse` and `FindKey`, and `HeaderName(trimmed)`, which is copied into `section`. Those still point into `raw` or `line.text`, as they do now. The function must be reachable from namespace `zs`, where these helpers live.

There are some edge cases to keep. An empty input and an all-blank input must both give an empty view, because `FindLastLineOfSection` and `WriteString` test blank lines with `.empty()`. `Parse` strips one trailing `'\r'` before trimming, so that step stays as it is. Blanks inside a value, such as `a = b c`, must be kept. Quotes are removed only after trimming, so a value like `key = " x "` keeps its inner spaces.

The same tidy-up reaches the tests. The location page and location editor tests each carry their own `Place` factory. The revert fixture builds and removes a random temp directory by hand. I'm moving both into shared test helpers, a `test::Place` and a `test::TempFolder`, so the fixtures shrink to a `using` declaration and a member. Separately, the location page test now builds `CLocationPage` with an extra argument and reads and writes its list through `values.locations`, so those calls change to match.

A unit test for the shared function should check the following. Each of the six characters is stripped at the start and at the end. Inner blanks stay. Empty and all-blank input both come back empty. A non-ASCII byte such as 0xA0 at either end is kept. The existing INI tests should pass without changes, especially those for header names with padding, keys with spaces around `=`, quoted values, and placing a new key after the last non-blank line of a section.